The communication log prints outgoing requests as they go on the wire. For a login request (the "kulsifre" keyword, followed by 0x01-separated fields), that means the user's password appears in clear text in the log. We want the log to mask the password field with "***" while still showing the keyword, the user name and the separators. Other requests should look exactly as they do now. The masking has to happen before the log shortens long requests, so that a long password never shows even in part.

Today the log renders a request with log::bytes(wire, shown). It turns control bytes such as 0x01 and 0x02 into forms like <01> and <02> and cuts the text to a shown length. It knows nothing about what the bytes mean, so a kulsifre request is logged word for word, password included. I want a request-aware entry point, log::request(request, shown), for the code that logs outgoing requests. It checks for the login keyword, hides the last field, and then hands the result to the same byte rendering. It masks first and shortens after, so a password of 200 characters comes out as "***" and is never cut off halfway through.

The password is the last field after the keyword. The terminator can be 0x02 or 0x01. If it is 0x02, it stays and shows as <02>. When a trailing 0x01 closes the password, the output ends at "***". If there is only one field after the keyword, that field is taken as the password. A bare "kulsifre" with no separator has nothing to hide and is shown as it is. The user name is still decoded through code page 1254, which the existing rendering probably already handles, so 0xFD shows as "ı". Requests that do not start with the keyword, such as yenimesajiste, must not change at all. The places that log outgoing requests probably still need to switch to the new call, and I need to look at them.

The tests should cover each of these cases: a plain login, a password written in code page 1254, a password ended by 0x01, a single field, a long password masked before shortening with 120 shown, the bare keyword, and an unrelated request.